The release of stored raster records after each band depends on the weave set switching, but that decision sits inline at the end of ReadBand. The only way to check it is to run a whole page. A mistake there either frees a record that set 1 still needs or leaks records to page end. I want each switching state's after-band behaviour checked directly with a small hand-built head: steady, set 1 leaving, and set 0 with a run ahead. The same checks should cover the neighbouring helpers for plane validity and freeing the index below a raster.

At the end of ReadBand, after SendBand succeeds, the code asks IsSkipSteady on the weave sets. If they are steady, it calls DisposeHead, which frees records on their last pass and gives the others the pass's mask. Otherwise, if set 1 is active and skipState is not 2, it calls MarkDeletedNozzles. In every other case it does nothing. That last branch matters because while set 0 has a run ahead, set 1 may start below this band's last rasters, so nothing can be thrown away yet. Then the next head is fetched and, outside block mode, FreeIndexBelow runs on the new head's top.

The decision needs a UNI_ZB_GLOBAL, the WeaveSets and the head, and nothing from the rest of ReadBand. So I'll lift those few lines into a function taking those three, declare it next to DisposeHead and MarkDeletedNozzles with a comment naming the three outcomes, and have ReadBand call it. The behaviour stays identical. I'd rather not test through ReadBand with a fake ops table and file area, because that setup would swamp the one branch I care about.

For the tests I'll build a fixture with three nozzles on three records at rasters 10 to 12. The flags are last pass, masked and idle. Each record has printedMask 0x000F and only planes 0 and 1 holding data. The head mask is 0x00F0 and groupUsed[0] is 10. Set 1 gets a real modeIndex and both run starts sit at 100.

IsSkipSteady gets its own table. With no second set (modeIndex -1) it is steady. Set 0 in state 0 and set 1 in state 2 are steady. States 1, 3 and 4 are not, including state 4 under set 0.

The release test runs three cases on a fresh fixture each time. When steady, the last-pass record must carry ZB_REC_FREE and its nozzle's rec pointer must be cleared. groupUsed[0] must drop from 10 to 8, one per plane with data, which confirms that empty planes aren't counted off. With set 1 leaving (state 3), that record is not freed but loses only plane 0, with empty[0] set and empty[1] still clear. In both of those cases the masked record must end at 0x00FF. For set 0 with a run ahead (state 1), nothing may change: the masks stay 0x000F and the counter stays 10. In every case the idle record keeps 0x000F and the overlap record is never freed. The active/skipState pairs with active 1 and skipState 2 are already steady, so the inner test for skipState 2 only excludes what the first branch caught. I won't build a separate case for it.

IsPlaneDataValid deserves pinning beside it, because the held-back plane 0 is what makes the leaving case work. I'll set the active set's run start to 11. Raster 11's plane 0 is valid and raster 12's plane 0 is not, while its plane 1 is. An empty plane 2 is invalid. Switching active to set 1, whose run start is 100, makes plane 0 valid again, and an idle nozzle is invalid for any plane. Finally, FreeIndexBelow at 12 must free rasters 10 and 11 but not 12, and it must leave groupUsed untouched, since it clears stored records rather than band counters.

The whole-page round-trip tests elsewhere should still pass unchanged, since ReadBand's behaviour is identical.